Two fuzz harnesses, one for experiment files and one for method files, each carry their own copy of the check that a parse fault starts with "fuzz.toml:", then a line number, then ": ". The copies could drift apart. I want one shared check that both harnesses use, so a fault message is judged the same way wherever it is fuzzed.

At present, when parseExperiment fails, this harness checks that r.error starts with the prefix "fuzz.toml:". It then steps past a run of digits using std::isdigit and checks that the digits are followed by ": ". Both checks use require, with the messages "a fault names the file" and "and its line". The method-file harness has the same loop, character for character. I'll move the check into a predicate in fuzz/FaultMessage.h, namesFileAndLine(error, fileName), and call it from both harnesses under one require message. Neither file then needs <cctype>. The one-line check on '\n' is specific to the experiment harness, so it stays here.

The shared helper has to keep the exact rule. The line number must have at least one digit, an empty number fails, and the digits must be followed by ": " and not just ':'. Since the prefix now comes from the file-name argument, the test should use "fuzz.toml" and cover an exact match, a missing number, a missing space, and an error shorter than the prefix.